The window services header and the GDI header each define their own POINT, and both define HGDIOBJ. A translation unit that includes both fails to compile with redefinition errors. Geometry records and HGDIOBJ should be defined once, so the window, GDI and Direct3D headers can be included together.

This window header defines POINT, RECT and SIZE itself and also declares HGDIOBJ as void*. The GDI header has its own POINT, with x and y on separate lines, and its own HGDIOBJ alias. Repeating a using alias with the same type is legal, but a second struct POINT definition in one translation unit is an error. So any file that includes both headers breaks. The Direct3D header only forward-declares RECT and points to the window records in a comment, which ties it to this header. The cause is that the shared records live in service-specific headers. Both of these headers already include platform/core/win32_types.h, so I'll move POINT, RECT, SIZE and HGDIOBJ there.

Once that is done, I'll remove the copies here and in the GDI header. I'll also remove the Direct3D forward declaration and its comment. Whether the Direct3D header reaches the base types through its current includes still needs a check. If it doesn't, it needs a direct include. I'm not making one service header include another, because that would keep the coupling I'm trying to remove. HICON, HBRUSH, HMENU and ATOM stay in this header because they are window-specific.

A test should be a compile-only translation unit that includes the window, GDI and Direct3D headers together and uses POINT, RECT and SIZE. It should also check that the field layout is unchanged: x and y for POINT, left, top, right and bottom for RECT, and cx and cy for SIZE.